Several benchmark programs each define their own copy of the same prompter: it prints caption and text to stderr, answers Ok, and returns nothing for askText. These copies go by different names (SilentPrompter, QuietPrompter, PrintingPrompter, BenchPrompter). One shared version should serve all benchmarks, so the behaviour stays consistent and is maintained in one place.

Each benchmark main declares an anonymous-namespace subclass of Prompter. Its message prints "caption: text" to stderr and returns Answer::Ok, and its askText returns an empty optional. The name changes from file to file, and SilentPrompter is misleading because it does print. The file-search bench base is the only one that differs: its BenchPrompter returns Answer::No. So the behaviour is the same everywhere except for the answer given. I'll move a single PrintingPrompter into its own header and let it take the answer as a constructor argument, with Ok as the default. This file and the other mains then include that header and use PrintingPrompter directly. BenchPrompter becomes a thin subclass that passes Answer::No. I keep that subclass rather than inlining the argument because its name tells readers why the answer is no.

The <cstdio> include probably stays, since main still uses fprintf elsewhere. The build setup for the benchmarks needs a look so that every target can find the new header. A test should check three things. A default-built PrintingPrompter answers Ok and writes "caption: text" to stderr. One built with No answers No. askText returns nothing in both cases.